The recorder's Configure now takes the video codec as a codec enum rather than a bare integer, so the recorder fuzzer no longer builds. It should compile again and keep reaching the same paths: two codecs that can be recorded and one that is refused.

Right now the fuzzer's Configure step passes the codec as `static_cast<int32_t>(in.Byte() % 3)`. That follows the old integer scheme, in which 0 meant JPEG, 1 meant H.264 and 2 meant everything else. The recorder tests now use `VideoCodec::kJpeg` and `VideoCodec::kH264`, and expect `kMpeg4` and `kNone` to be refused. So Configure probably takes a `velo::VideoCodec` now, and the integer will not convert. I could `static_cast` the byte to the enum. That ties the fuzzer to the enum's numeric values, which I have not checked, and it could produce values the enum does not name.

I will keep a small constant table instead: JPEG, H.264 and MPEG-4, indexed by `in.Byte() % 3`. This keeps the same three-way split. Two entries are recordable codecs, and the MPEG-4 entry drives the path that refuses a codec. The decoder fuzzer already uses the same table approach. Nothing else in the fuzz loop changes. The existing corpus still maps the same bytes to the same codecs, as long as JPEG, H.264 and MPEG-4 keep the roles 0, 1 and 2 had.